When autorun.exe is started with /diagnose, the report box mixes the diagnosis with every error and log message the framework produced. If a menu definition fails to convert, the box can grow taller than the screen, and the lines that matter get lost among the converter's output. The box should hold only the diagnosis and fit on one screen. The full report, framework messages included, should still be kept somewhere the user can open it and send it on.

Today AutorunDiagnosis keeps a single text, ourText. The diagnosis lines and whatever ChannelCapture collects from the error and log channels both go into it, and Show sends that whole text to the debug output and to a message box. I am keeping two texts. ourText holds only the lines from Add. A new ourFullText holds those same lines with the captured framework lines interleaved in order, so the file reads as one sequence of events. Clear becomes out-of-line because it has to empty both. Enable(false) should also leave GetFullText empty.

Show writes the full text to the debug output and to a report file in the user's temporary folder. It then builds the box text with BoxText, which is a pure function so a test can pin it down. BoxText writes a fixed heading, at most aMaxRows lines, and cuts any line longer than aRowLength with "...". If lines are left out, it adds a "(N more lines in the report file)" row, followed by a blank line and the closing line that names the report path. Edge cases to cover: empty text, text without a trailing newline, and one very long line. WriteReport returns false when the file cannot be created, and the file uses CR LF line endings so Notepad shows it properly. The menu loader's message "messages above" has to change to point at the report file instead. Tests should check the file contents, the exact box text, and the truncation counts.